Amount fields are converted to the platform's long double. Its precision and range differ between compilers and architectures, and the C library's reading of it may differ too. The same data file can therefore yield different amounts, and different printed cents, depending on where it is built. Amount conversion should give bit-identical results on every platform and under every locale, still correctly rounded, and still rejecting overflow.

Today parseNumber scans the text into a sign, a digit string and a power of ten. If every digit is zero it returns a signed zero. Otherwise it strips the leading zeros, builds a canonical "digits e exponent" string and hands it to std::strtold, rejecting the result if it is infinite. Leaving out the decimal point avoids the locale, but the result is still whatever long double means on this target, rounded by whatever strtold does there. Everything downstream inherits that: the division by 100 in amountAt, and roundToCents and printedEuros. I want one portable extended format, the project's Extended type, with a single correctly rounded decimal-to-binary step, nearestExtended(negative, digits, exponent). A different C library call would not fix the platform dependence.

nearestExtended must cope with what the old code handled by hand. That means an all-zero digit string keeping its sign, leading zeros, exponents near kExponentCap, underflow to zero, and overflow to infinity, which I still turn into nullopt via isInfinite(). The declaration, amountAt, takeAmount, the cents rounding, the printed-euros path and the benchmark all have to move to Extended at the same time. Tests should pin exact Extended values for cases like 1E4000 staying in range, 1E-5000 and huge negative exponents giving zero, -0, and overflow being rejected.